When a dropped folder is expanded, the walk remembers only which entries below it are symbolic links. Later the run opens, reads and renames those entries by path, and it has no way to tell whether the entry it reaches is still the one that was listed. If a folder on the way, or the entry itself, is swapped for a link or for another file between listing and processing, the run can follow it or touch something the user never dropped. The walk should keep enough of each entry's identity that later steps act only on what was actually listed.

Today AppendFolderContents lists each folder with a plain List() and pushes every path it does not exclude onto out. When a report is passed, the only per-entry fact it keeps is that the entry is a symlink, collected in report->links. TargetList::AddDropped then moves those paths into m_linksBelowDroppedFolders and erases any path that was also dropped directly, because a dropped link is followed. So the data pass knows "link or not" and nothing else. It cannot check device, inode or kind when it comes back to a path, and it has to ask the path itself for its kind, and that answer may have changed since the listing.

I want the walk to record what it saw of each entry in a Listing on the WalkReport. For each folder that means its device and inode. For each entry it means device, inode, kind, size and the length of the dropped root, so a later accessor can walk down from that root one name at a time and compare at each step. This needs status from the listing call, so I ask List for ListDetail::Status only when a report exists. Callers without a report keep the cheaper Names listing. The root folder is added with current.Device() and current.Inode() right after it is listed.

One edge case matters. An entry can vanish between readdir and stat, so entry.status is empty. I still record it, but with seen = false and only rootLength, so the run treats it as an entry it must not touch instead of dropping it silently. A small Remember helper covers both cases. In AddDropped, dropped paths are now marked on the listing through AddDropped before Merge. That keeps the rule that a link dropped directly is followed like any other dropped path. IsLinkBelowDroppedFolder then reads the kind from the listing.

Tests should pin down these cases. A symlink below a dropped folder is reported as one, and the same link dropped directly is not. An entry removed while it is being listed is recorded as unseen. A walk with no report still works with names only. Other parts of the change still need a look: TargetAccess, Selected in the data pass using the listed kind, and Clear resetting the listing.